The raster blit templates only support copying a source bitmap at its original size, so there is no way to draw a bitmap stretched or shrunk into a destination rectangle. I want a scaled blit that supports nearest-neighbour and bilinear sampling when enlarging and proper averaging when shrinking, with clipping to the source bounds. Then skins and images can be resized without blocky or aliased output.

Today _RAST_Template_Blit2<C> offers per-pixel loops over a source bitmap, such as blit, which walks w by h pixels with separate source and destination spans and applies the combiner C with an alpha. There is a separate whole-word helper, _RAST_Template_Blit1. Nothing steps through the source at a rate other than one pixel per destination pixel, so scaling cannot be expressed with these templates. I plan to declare the new loops here and define them next to the scaled blit itself, because they need its fixed-point setup and filter tables. Source positions and steps are 16.16 fixed point. clip_r and clip_b are exclusive source limits, so sampling never reads past the bitmap edge, and spans are in bytes.

I want three entry points. The first, a new _RAST_Template_Blit0<W>, is a fast nearest-neighbour path for combiners that work on the whole unsigned int word, where no alpha is needed. The second is scaleBlit on Blit2, which handles nearest or bilinear sampling chosen by a filter word, with 0x100 selecting bilinear. The third is scaleBlitFilterDown, a box-filtered shrink. It takes a precomputed size-by-size kernel of 16.16 weights and a start offset, because nearest sampling drops pixels and aliases when the image is reduced. Tests should check the clip edges, a 1:1 step that matches blit, and that a solid colour stays unchanged under both filters.